The drawing classes still carry old MFC-style "C"-prefixed names: CLine, CPolygon, CRectangle, CEllipse, CCircle, CArrow, CHand and CPatBucket, along with their base classes CGraphic and CTwoPointShape and the store CData. These names hide what each class is. CHand is really a freehand stroke, CPatBucket is a flood fill, and CPolygon is a single edge of a polygon, not a whole one. I'd like the shape classes renamed so each name says what it draws, and I'd like the rename applied the same way across the code. Drawing behaviour must not change.

This file holds the DoDraw bodies for the line, polygon edge, rectangle, ellipse, circle, arrow, freehand stroke and flood fill. The line sets its start pixel explicitly and then calls LineTo. The polygon edge, rectangle and ellipse select a hollow brush and draw one primitive each. The circle normalises its corner through the static NormaliseCorner and then draws. The arrow draws its shaft and then two barbs taken from ArrowBarbsFor. The freehand stroke returns early when it has no points. The pattern bucket selects a solid brush and flood-fills starting from the pixel colour at (x, y). None of that logic is wrong. The problem is only the naming. "C" plus a noun tells a reader nothing, and in three cases the noun itself misleads: CHand, CPatBucket, and CPolygon, which the header comment calls "one edge of a polygon".

I am picking names by role. CLine, CRectangle, CEllipse, CCircle and CArrow become LineShape, RectangleShape, EllipseShape, CircleShape and ArrowShape. CPolygon becomes PolygonEdge, so the name admits a polygon is a run of these. CHand becomes FreehandStroke and CPatBucket becomes FloodFillShape. The bases become Shape and TwoPointShape, and CData becomes ShapeStore. CTextinput and CPicture, which other code refers to, become TextShape and PictureShape. I could keep the old names as aliases for one transition period, but every user is in this project, so a clean rename is simpler and leaves no second spelling to drift.

In this file the work is purely mechanical. Each out-of-line definition takes its new class qualifier, and the bodies stay exactly as they are, comments included. The 64-bit difference in NormaliseCorner stays as written. The empty-points early return in the freehand stroke stays. The flood fill keeps sampling the target colour at (x, y) before filling.

More has to change elsewhere. The header declarations need renaming along with the inheriting constructors: `using TwoPointShape::TwoPointShape`. The TwoPoint factory template returns std::unique_ptr<Shape>, so its own template parameter, currently named Shape, has to become something else, such as Figure, or it would shadow the base class. ShapeStore's definitions and the static_casts in FindKind need the new names. The tests that build shapes directly need updating too, and the gallery test's cell labels probably should follow the class names. That test also includes msg_bodies.h, which now lives under a wire/ directory, so its include path has to change as well. I still need to search the rest of the project, including any serialisation or message-dispatch code, for leftover uses of the old names.

A rename like this mostly shows up as build errors, so the existing rendering tests are the real check. The shape gallery should draw every figure at each pen width and produce the same pixels as before. I also want tests that pin the behaviour most likely to break silently. The degenerate line, whose two endpoints coincide, should still light its pixel. The circle's normalised corner should be written back and stay idempotent when drawn twice. A freehand stroke with no points should draw nothing.